Editing a file on an image drive (a drive letter mapped to a FAT image file or block device) is not one operation today. The caller reads the file under one lock and writes new bytes under another, so another writer can slip in between and its update is lost. The image is also rewritten even when nothing changed. The program's ordinary file operations by DOS path, such as profile and INI saves, should work on image drives the same way they do on directory drives. Each edit should read and write under a single hold of the image. A caller should also be able to ask, before prompting the user, whether the write would go through.

At present `ImageDrive::read` takes a read `ImageLock`, runs `mtype` and caches the result in `contents_`. `ImageDrive::replace(name, bytes)` takes a separate write lock and writes bytes the caller produced earlier. Between those two locks an emulator or another Varnello process can change the file, and `replace` overwrites that change. It also checks `bytes.size()` against `MaxFileSize` and then writes even when the bytes equal what is already there. `ImageDriveFor(letter, path)` expects the caller to have parsed the DOS path and resolved the drive's host path already. So the file layer cannot simply hand an "X:\name" to an image drive the way it does for directory drives.

I want the edit to happen as a callback under the write lock, so `rewrite` takes a `FileChange`. That is probably the shape the atomic-file code already uses for directory drives, which lets both drive kinds share one path in the file layer. I'll pull the cached `mtype` read out of `read` into a private `ReadContents(entryName, lockFd)`. Then `read` wraps it with a read lock, and `rewrite` calls it with the write lock it already holds after `RepairLocked` and the lookup.

The size check has to move to after the change, since the bytes now come from the callback. If `ReadContents` fails or the change returns false, `rewrite` returns false and does no more work. If the new bytes equal the current ones, it returns true without creating a temporary or flushing anything. On success the new bytes move into `contents_`.

For the "could this save work" question I'll add `checkReplaceable`. It takes exactly the write lock a real write would take, so it fails for the same reasons: the image is not writable, or it is in use. It then runs `RepairLocked` and `Usable`. Its only side effect is the repair of whatever an interrupted write left behind, and the header comment should say so.

`ImageDriveFor` becomes `ImageFileFor(dosPath)`. It parses with `ParseDosPath` and resolves with `DriveMapping`, so both must stop being file-local in the directory-drive code and be declared in its header. It returns nullopt when the path does not parse, the mapping is empty, `stat` fails, or the target is neither a regular file nor a block device. That nullopt is what lets the caller fall back to the directory drive. Otherwise it returns the drive together with the name, even when opening failed. In that case the cached error is replayed through `RecordFailure`, the same way a fresh failure is recorded, so callers must check for a null drive. The `VARNELLO_PARTITION_` variable name is built once from the already upper-cased letter and reused in the error detail.

Beyond this file, the header needs the new declarations, the `atomicfile.h` include and an updated lock comment. Every caller of `replace` and `ImageDriveFor` has to be moved over, and the file operations need to dispatch to image drives. That dispatch still needs a look in each operation.

Tests should go through the real file layer on images built by the real tools, checked with `mtype`, `mattrib` and `fsck.fat -n`. They should pin down that a profile save lands with its name and attributes intact, and that an unchanged save leaves the image untouched. A failing change should leave the original file in place, and an oversized result should fail with `EFBIG`. `checkReplaceable` should be false while an emulator holds the image. A bad partition variable should report the same error on a second lookup.